A site map file can carry an "@kinds" line that names the URL kinds its rewrites apply to, but today a SiteMap only passes such rows into the part's text and keeps nothing of them. Callers cannot ask which kinds the map chose. They also cannot ask for the section name a document was filed under as it was first written. Callers checking or rewriting a site need both: which URLs to look at, and how to name a document's section back to the user.

Today SiteMap::Parse walks the text row by row. A row that does not start with the section mark, or that holds a tab, is appended to the current part's text along with its line number, and nothing more is done with it. A section header is stripped of its trailing newline and keyed by PathWithoutDots. The part is created only the first time that key appears, and mDocuments keeps the name as first written. The key-to-name pairing is then lost. I plan to keep that pairing in a new mNameOf map inside SMaps, filled at the same spot as mDocuments. SectionFor will look up PathWithoutDots(document) there, so "./a//b" and "a/b" both find the written name. It returns nothing when mByDocument is empty, to agree with Section(), which treats a map without sections the same way.

For the kinds line, I strip one trailing newline, test it with IsKindsLine, and hand KindsOfLine to UrlKinds::Parse. If the parse fails, I ignore its error here: the row still goes to the part's reader, which reports the bad list together with its line number, so reporting it here would only duplicate it. A later valid line replaces an earlier one. Tests should pin down that Kinds() is empty without the line and that a malformed list leaves it empty. They should also check that SectionFor maps dotted paths to the first spelling, and that a document with no section gets nothing.